The payload reading code still works on a C stdio FILE*, while the installer's executable is now held as a platform file object. The archive reader, the marker search, the header and segment-head reads, and the minizip callbacks should all read through that platform file. A short read should still be told apart from a real failure. Today the reader learns why a read came short from errno and ferror, which is fragile and tied to stdio. It should carry the platform error code directly, and minizip's error test should report whether the last read failed.

The reader today seeks with fseeko and reads with fread on a FILE*. When Read comes up short, it works out the reason after the fact. It clears the stream's error flag and zeroes errno before the loop. If the read came short and errno is set, it maps errno through FromErrno. Otherwise it falls back to ERROR_READ_FAULT when ferror is set, and to NO_ERROR when it is not. This guesses from global state. Any unrelated call that sets errno during the loop would be blamed on the file. The new platform::File returns an ApiRet from Seek and Read, so the cause is known at the point it happens and there is no reason to guess.

I'll keep a failure_ member that starts at NO_ERROR in Open and again at the start of each Read. Every Seek or Read that returns something other than NO_ERROR stores its code. At the end, when done is less than wanted, lastShortRead_ simply takes failure_. Running into the end of the file or the window leaves it at NO_ERROR, which is what the header already promises. WindowAt also fills windows from the file, so it must record failures the same way. A failed seek there returns null. A failed Read still gives back the bytes counted before the failure, so the window keeps whatever size was reported and is only dropped when that size is zero. The direct path into the caller's buffer follows the same rule: it counts n even when rc is an error, then breaks because n is less than the piece asked for.

I'll add a failed() accessor so that ArchiveTestError can report the reader's state instead of calling ferror on a stream that no longer exists. The other callers move to platform::File& as well. FindMarkerIn treats a read error like the end of the file, but only after it has searched the bytes it did get. ReadInstallerHeader and ReadSegmentHead ignore the read's return code and parse whatever bytes arrived, as a header cut short. ArchiveWrite becomes all or nothing, because Write reports no partial count. The cerrno include goes away, and the header trades cstdio for platform/file.h.

One edge case: failure_ is reset at the start of each Read. A reader whose last Read succeeded therefore reports failed() as false, even if an earlier Read failed. That matches "during the last Read" and minizip's per-call use of the error test. lastShortRead_ is different: it is only updated on a short read, so a full read leaves its old value in place.

Tests should use a fake file whose Read returns an error after a few bytes. Read should return those bytes, lastShortRead should give that exact code, and failed should be true. Reading to the end of the window should give NO_ERROR with failed false. A failing Seek should carry its code through both the window path and the direct path.